When the site deletes a part of an archive while it may still hold that part's file, the client removes the part and records the pending withdrawal as separate writes. The later parts move up in memory but keep their old numbers on disk. A client killed between those writes can lose the withdrawal, or leave two parts with the same number. Bringing a part back after its withdrawal was refused has the same weakness in reverse. Each of these events should reach disk as one all-or-nothing write, and memory should match disk when that write fails.

In the main window, the handler for a part deleted on the site first calls the store's plain deletion of the part. It then keeps the withdrawal with a separate KeepPartWithdrawal call. In the database helper that call is its own INSERT into part_withdrawal. Nothing writes the new index_order of the parts that follow the deleted one. They move up a place in memory, but a single part written later, for example by an edit or by the answer to its add, would land on disk with a number the part before it still holds there. The reverse path, a part coming back after the site refused its deletion, probably adds the part and ends the withdrawal as separate writes too. That path needs a look.

The cause is that one logical event is spread over several independent writes. The fix is to give the database helper operations that do each event inside one ExecInTransaction. DeleteVideoInfoWithdrawing deletes the archive_video row, inserts the withdrawal and writes the given numbers. AddVideoInfoEndingWithdrawal deletes the withdrawal row when one is given, inserts the part and writes the numbers. Both return -1 on failure. The INSERT shared with KeepPartWithdrawal becomes an unlocked helper, and so does the numbering UPDATE, so they can run inside the transaction. I could instead wrap the existing calls in a transaction at the window level. But the store also holds the in-memory copy, so the store is where disk and memory are kept in step.

The window computes the numbers. Walking the archive's parts in order, each part after the deleted one takes the index_order of the part before it. Numbers are not simply decremented, because they may have gaps. The map holds only the parts that change.

There are edge cases for failure. If the whole write fails when deleting, the part must still go: the site has already dropped it. So the store falls back to deleting the part alone, as the old path did, and returns -1. The kept parts' numbers stay untouched on disk. When adding a part back fails, nothing may change. The withdrawal stays, the numbers stay, and memory must not gain a stray entry under id -1 or renumber its parts.

The store tests should pin this down. A deletion with a withdrawal returns the new withdrawal id. The part is gone and the following part is renumbered, both before and after Reload. PartWithdrawals lists exactly one row with the aid, file name and part id given. A trigger that aborts inserts into part_withdrawal shows that the helper's call rolls back the deletion and the numbering. It also shows that the store's call then returns -1 but still removes the part, while the other part survives.

For the add path, a trigger that refuses one eptitle should leave the withdrawal, the on-disk numbers, the in-memory numbers and the absence of an id -1 entry all intact. A successful add then empties the withdrawals, writes the new numbers to disk and orders GetVideosOfUgc as first, second, third. Beyond these unit tests, a window-level check that watches every committed state of the file would confirm that no intermediate state ever reaches disk.